When the interface is translated into Japanese or another East Asian language, text is laid out by counting characters or bytes rather than the columns they take on screen. The progress line can wrap and leave a line behind on each redraw, and in help output a translated option label pushes its description out of the column the other options use. Width should follow what the terminal actually displays.

Right now the terminal front end cuts the progress line with a local `fitted` helper. It counts one column per character by skipping UTF-8 continuation bytes, and its comment assumes the progress lines are "our own words and numbers". Translated messages break that assumption: a Japanese character takes two columns, so a line can pass `columnsOf(progress_) - 1` columns, wrap, and leave debris behind each `\r\033[K` redraw. The help formatter has the same cause in a different form. CLI11 pads option names by bytes, so a label like 必須 misaligns its description.

I'll put one width measure in the shared text utilities next to `printable`, exposed as `columnsTaken` and `fittedTo`. Both the progress line and a `make_option` override in the formatter will use it, which avoids keeping two separate counters. East Asian wide and fullwidth ranges count as two columns. A byte that isn't well-formed UTF-8 counts as one. The cut only happens between whole characters, and a wide character that won't fit is dropped whole. The local `fitted` goes away, and the call site casts the column count to `std::size_t`. The test should pin `sign --help` under `LANGUAGE=ja`, checking that the descriptions line up in one column.